When an editor sends a document change that the server cannot place, such as a range that is not an object, a range without proper start and end, or a change whose text is missing or null, the server takes it as a full replacement and wipes the open document. Such a change should instead be left out with a warning. The other changes in the same notification should still apply, so one malformed entry cannot destroy the user's text.

Today DidChange reads each change's range with toObject() and replaces the whole text whenever that object is empty. That condition also holds when "range" is a number, a string or an empty object, so {"range":5,"text":"x"} replaces the document with "x". A missing or null "text" reads as an empty string, so {"text":null} clears the document entirely. Only a change that has no "range" key at all is a real full-text change. I will make the full replacement depend on the key being absent, not on the object being empty. A change whose text is not a string, or whose range is present but lacks object start and end, gets a Warn naming the URI and is skipped with continue, so later changes in the array still apply. Ranges with well-formed objects but odd numbers still go through Offset, which presumably keeps clamping them as before.

The test extends the clamping case. It sends three bad changes in one notification: a numeric range, a well-formed range from Range(0, 0, 9) with no text, and a null text. It expects the diagnostics for version 5 to match the previous ones. While I'm here, I'll also make the RegisterMethods comment show how a per-document request is added.